The time-domain push routines (time_slot_view, derivs_t, rk4_t, ref_to_exit_plane_t, push_particle_t, time_step, advance_to_zref) and their z-domain counterparts all take the whole simulation object, Sim, defined in common/sim.hpp. Transport code that only pushes particles through an element therefore depends on everything the run carries. These routines should take a narrower transport context that holds what the push needs: particles, reference state, config, step geometry and run state. The integration code would then state its real dependencies and could be driven without a full simulation. Numerical behaviour must stay exactly the same.

Today this header forward-declares Sim and every push-in-time entry point takes a Sim&. The companion z-push header includes common/sim.hpp, and the tracked field sources TrackedField and SimField hold a Sim*. Reading the bodies, these routines only touch sim.particles, sim.ref (qa_push, wavelength_2pi, step_len, beta_s, gamma_s), sim.state (ilost, ipos), sim.config (iflag_dudt, NPAT), sim.npat.ntest and sim.transport.step. The error paths also call element_label(sim, ...). So the transport layer is tied to the full simulation type when it really uses a fairly small slice of it.

I plan to introduce a TransportContext in transport/transport_context.hpp and retype every parameter from Sim& to TransportContext&. I keep the parameter name sim so that no function body has to change, and the member accesses stay identical as long as the context exposes the same member names. The other approach would be to pass each piece separately (particles, ref, state and so on). That would mean rewriting every signature and body and threading five or six arguments through the templated derivs_t/rk4_t. A single context type is the smaller and safer move. In this header the forward declaration changes from Sim to TransportContext. The header still needs nothing more than a declaration, because it only uses the type by reference.

Several other pieces have to follow. SimField and TrackedField must hold a TransportContext*. The template definitions of derivs_t, rk4_t and ref_to_exit_plane_t, the z-push functions (slot_view, last_slot, derivs_z, rk4_z, push_particle_z, integrate_to_element_end) and exit_plane_not_reached all change too. element_label probably needs an overload or signature that accepts the context, and that still needs a look. Callers that hold a Sim will need a way to get a TransportContext from it, either Sim deriving from it or a member or view. Whatever I choose, the references have to alias the live data and not copies, or ilost and qa_push writes would be lost.

Because this is purely a type change, tests should show bit-identical tracking. A regression run through a bending magnet should exercise ref_to_exit_plane_t and the exit-plane fatal path. A run with iflag_dudt equal to 1 and one without should cover both branches of advance_to_zref. Outputs and loss counts should compare exactly against the current results, and the error message texts should come out unchanged.